When a synced list's saved version is merged with another machine's version, the only base available may be older than the version both sides came from. A three-way merge then counts a change both sides share twice, duplicating added titles and dropping kept ones. Merging should take each shared change once.

MergeLists gives each title max(0, mine + theirs - base) copies. That holds only when `base` is the real common ancestor. With a sync engine, the base I have can be older: a version may have been merged in before its record of origin arrived, or this machine never read it. Then a title both sides added is counted twice. A title the stale base counts twice but each side holds once can vanish entirely. I want a sibling function in this header, declared next to MergeLists, and I leave MergeLists alone for callers that do have the true base. Per title, the result clamps the MergeLists count between the smaller and the larger of mine's and theirs' counts. Where only one side changed a title, the result still matches MergeLists.

For order, I walk MergeLists' output and cut each title at the larger count. I then append titles the clamp requires but the merge dropped, taking mine's first, then theirs. Tests cover several cases: an addition or deletion on one side, the same addition on both sides, a base counting a title twice, two copies on one side, and a deletion on both sides. Each test also checks symmetry by swapping mine and theirs and comparing sorted results, because the tie-break order differs between the two. The session code that picks an ancestor and version for the merge still needs wiring to call this.